Today a remittance can only register a slip or ask the bank to write it off. It cannot carry a new due date, so a slip whose due date changes cannot have that change sent to the bank. Movement code "06" should be sent to the bank as a due-date change, so that the bank keeps the right due date for slips it already holds.

In preencherTitulo the occurrence type comes from "codmovremessa". "02" becomes toRemessaBaixar and anything else falls back to toRemessaRegistrar. That means a line marked "06" is sent to the bank as a new registration, which is wrong. I'll read the movement once into a local and add a middle branch that maps "06" to toRemessaAlterarVencimento. Everything else still defaults to registering. I'm not adding a bank-specific code here: the writers translate the type themselves, and Caixa's 400 writer uses "05". Whether each bank and layout can send the instruction at all is decided elsewhere. Caixa's 240 writer, for example, does not send it.

The return side also has to recognise the bank's answers. That means 14 as a due-date change taken, and the refusals, including Santander's 03 answering "06" and Itaú's 16 and 17. A test should drive a slip through the remittance and check that the line holds the bank's due-date code and the new date. It should also check that "02" still produces a write-off and that other codes still register.